Several dialogs (APN, HTTP, remote configuration, GPS, user settings) still hard-code their Chinese and English strings inline instead of taking them from the shared dialog text table. This leaves translations scattered and hard to review, and it should be fixed. Every dialog label should come from the one central table.

The APN dialog labels its auth-type row with form::pick(m_lang, "加密", "Prot"). That call picks the Chinese or the English literal based on the language. The other dialogs do the same with pick, and the user-settings rows even carry separate chinese/english char pointers. pick exists only for "words not in the language table". Meanwhile the dialog text header already holds FormLabel constants, and form::text(FormLabel, Language) resolves them. The cleanest fix is to move each literal pair into that header as a FormLabel, call form::text, and then delete pick so nobody reaches for it again.

For this file, that means including text/dialog_texts.h and swapping the one label for kApnAuth. This file calls form::pick fully qualified, so there is no using-declaration to drop here. The other dialogs lose their using form::pick. The strings must stay byte-for-byte the same, including "Prot". A test should check each label's text in both languages.